The naming in the spooler code does not follow one convention. Some classes carry the C prefix and others do not, enum types are spelled the same way as classes, and constants use a k-prefixed camel case that clashes with the rest of the project. This makes it harder to tell at a glance whether a name is a class, an enum or a constant. The names in the job store, the spooler, the delayed deletions and their callers should follow the project's convention consistently. Behaviour must not change.

In the job store header, the spooler event is a `ManualResetEvent` with no prefix, while its neighbours `CReporter`, `CSettings` and `CSpoolFile` all have one. `WriteJobListFile` takes a `platform::FileError`. The deletion outcome enum is `CDeletionStep`, so it looks like a class. `platform::FileErrorKind`, by contrast, is an unprefixed enum. The source files use `kDeletionRetryInterval`, `kErrorTextCapacity`, `kRetryInterval`, `platform::kOpenRead` and `kShareExclusive`. The app class has `DesktopRole*`, and the job list loader uses `JobArchiveContent`. The rule I am applying is this: classes take C, enums take no prefix (matching `FileErrorKind`), and constants are upper snake case.

This is a pure rename. The member names `SpoolerEvent` and `RunEnding` stay, and so do the retry interval of one second, the error text capacity of 1024, the open flags and the control flow of `DeleteStep`. I am not adding type aliases for the old names, because a double spelling would keep the inconsistency alive. Every user has to move at once: the job store constructor, the deletion and job list sources, `CSpooler`'s constructor and member, `CDelayedDeletions::RunStep`'s comparison against `TryAgain`, the app's `SpoolerEvent` member, and the stress program that calls `WriteJobListFile`. The platform layer that declares the file error type and the open flags probably needs the same rename in its own header. The same goes for the event, desktop role and archive types where they are defined, and I still need to check those.

The test is that everything compiles and links with no remaining old spelling. The existing save and load paths and the stress loop should behave exactly as before.